The emulated unit used in tests lets the host send any number of commands in one session. The real unit carries out only one command per power-up and then stays silent until it is power-cycled. Because the emulation is more forgiving, tests pass even when the program never asks the user to power the unit down between stages. The emulation should behave like the real unit, and tests should be able to power it up again on demand.

Today UnitModel::answer always returns an Answer. After a download's last address, or a read-back's last address, it switches back to Mode::commands. A byte other than 0x01 during a read-back ends that read-back and is then handled as a fresh command. An erase never leaves command mode at all. So the model takes command after command, which the real hardware does not. I'm adding a spent mode that every finished command enters, erase included, and changing answer to return std::optional so that a spent unit gives no reply. An unknown byte in command mode still gets '?' and does not use up the power-up. A power_up() call resets the mode to commands.

The emulator process has to skip writing anything when there is no answer. It also has to call power_up(), and print "ready", for each newline it reads on stdin. The program tests then power the unit up between stages. Tests should pin down that nothing is answered after each kind of command ends, and that '?' does not spend the unit.